The sprite tests each keep their own small helpers for making pictures, poking pixels, building drawing canvases and building int arrays for init(). Other test suites need the same things, and copies are drifting apart. The goal is to use one shared set of test helpers across suites, with clearer names than the terse ones used today. Sprite test behaviour must stay exactly the same. That way new suites can reuse the helpers, and a fix lands in one place only.

Today the sprite test utility header defines `solid`, `px`, `Canvas` and `numbers` inline in the spritetest namespace. The NumberSprite test uses all of them. `strip()` fills a picture with `solid` and `px`, and the init tests build their lists with `numbers`. I'm moving these into shared support headers in a testsupport namespace, named `solidPicture`, `pixelAt`, `DrawTarget` and `intArray`. The sprite utility header pulls them in with using-declarations and keeps `Canvas` as an alias for `DrawTarget`, so `Canvas c(8, 8)` and its use elsewhere still compile unchanged. I rename call sites for `solid`, `px` and `numbers` instead of adding old-name aliases. That avoids two names for one thing.

In this file the edits are mechanical. `strip()` switches to `solidPicture` and `pixelAt`, and the two init lists switch to `intArray`, still held in `ScopedRef<lang::IntArray>`. The pixel value, 0xFF000000 or'd with cell + 1, must stay the same, and so must the array contents, including `NumberSprite::MONEY` and -1. Otherwise the expectations on getX, getY and the rest would shift. The shared `solidPicture` probably has to keep setting the alpha flag, and `DrawTarget` has to stay an opaque black canvas. Other sprite tests rely on both, so that needs a check. The existing tests are the pin here: they should pass without any change to their expectations.